Case folding of names is done in many places, each with its own hand-written loop around std::tolower, std::toupper or std::isalnum. These loops follow the C locale and repeat the same unsigned-char casts everywhere. We want one shared, locale-independent ASCII rule used throughout, tests included, so that name matching behaves the same everywhere.

In this test, the case for kind 0 or 1 copies c.replaced and lowercases the copy in place with std::tolower over unsigned char. The result is used to remove the pair's own file from the directory before a folder or pipe is put under the special name. The project is gaining a shared ASCII helper in platform/Ascii.h. The readers, the file-check code and the other test support are all moving onto it, so this copy of the loop should go as well. If it stays, the test could drift from what the reader really does. That matters because the reader finds sidecar files case-insensitively and the test has to name the same file.

I include the header and build the name as a const string from ascii::toLower(c.replaced). The names here are plain ASCII extensions, so the result does not change. The test still has to check that a directory or pipe standing in for the companion file is refused with its real cause, and not reported as missing.